The headless runner's refusals (exit status 2) are not clean today. A refused run can still create or truncate an output, for example a statistics file opened before a missing --input is noticed. Repeated options, empty file names and --shot with --no-draw all slip through. So do two outputs naming one file, or an output naming a file the run reads, and one silently clobbers the other. When an output cannot be written, the error line does not say why. Refused runs should touch nothing, these mistakes should be refused by name, and failed writes should carry the system's reason.

The end-to-end test for refusals runs every case with "--no-draw " glued to the front of its arguments. It only checks the exit status, the runner's own stderr lines and, for some cases, whether one named file exists. That was enough while the runner only had to name a refusal. It cannot tell whether a refused run left a half-made statistics file behind, or whether it emptied an existing one. The failure messages it expects also stop at the path, with no reason after it.

The fix in the runner has several parts. Every input is read before any output is opened. The option parser refuses repeats, empty names, --shot with --no-draw, and any output that shares a file with another output or with an input. Write failures report a "why". So the test must first stop forcing --no-draw on everything: once --shot is refused with --no-draw, every shot case would turn into a refusal. I move --no-draw into the individual cases that want it, the replay and statistics ones.

The strongest check for "refused means nothing written" is a snapshot of the whole test folder. I will add a helper that walks it recursively and maps each regular file's relative name to its bytes. It leaves out stdout.txt and stderr.txt, which the run itself writes. I take the snapshot before the run and, for every status-2 case, compare it after. That catches a created file, a truncated one and a rewritten one alike. It is better than adding more Exists checks, which would only catch files I thought to name. To give the collision and ordering cases something real to clobber, each run also gets keep.txt holding "30 z\n", a valid input script, alongside game.rpy.

The collision cases need care at the edges. "./keep.txt" has to match keep.txt. "no-folder/../x.png" has to match x.png even though no-folder does not exist, so the same-file check cannot just resolve both paths through the filesystem and give up. game.rpy against GAME.RPY is expected to be refused as well. I still need to check how the same-file check handles that on a case-sensitive filesystem. An output on an input file, such as --shot onto the --input keep.txt, is refused the same way. The ordering cases are --statdump keep.txt with a missing --input, and with a missing --replay. They prove that keep.txt survives because inputs are read first. The "--statdump a.txt --statdump b.txt" case also expects a.txt to be absent.

For the messages, I build the expected "cannot write … : reason" strings from std::strerror(ENOENT). That keeps the test tied to the platform's wording instead of a hard-coded English phrase. The strings must outlive the case table, since the table holds c_str() pointers. I drop the /dev/full statistics case. Its reason text would depend on the device. Devices are now written straight into, so that path no longer says much about how statistics files fail. I also add a malformed "--shot 3:" case and the empty-name cases for --input, --replay, --record and --statdump.

Beyond the test, the runner's usage text should list what status 2 covers and how outputs land on devices, FIFOs, links and regular files. The harness has to keep a reason for every shot that was not saved. The test pins down four things: each refusal's single named line, the unchanged folder after every refusal, the reason in every write failure, and the one successful run still writing its replay.